Outputs in an image run are truncated the moment they are opened. If an output path turns out to be the same file as one of the run's inputs (program.lis, zcode.rom, the sched file, variable files), that input can be wiped before the run notices anything. The run should refuse rather than lose data. Input read errors should also stop the run instead of being treated as end of file.

Today `write_output` calls `platform::write_byte_lines`, and that calls `HexLineFile::create`. `create` opens with O_TRUNC, so emptying happens inside the open itself. No run-level check can sit between "this file is open" and "this file is now empty". The platform layer knows nothing about which files the run has read.

I will split the open into two steps. `open_unemptied` drops O_TRUNC. `empty()` truncates afterwards, and only for regular files, so devices such as /dev/full still work. Run code can then check in between through `open_output`, probably against the inputs recorded by `note_input`. Because that check is run policy, `write_byte_lines` moves out of `platform` into this file. It keeps its removal of the file on a failed close, and it is declared next to `write_image_file`. The zcode.rom writer switches to `open_output`, and each reader calls `note_input` and checks `read_failed()` at the end.

The platform tests should pin down three things. Contents survive `open_unemptied` until `empty()`. `empty()` succeeds on a device. A write to /dev/full fails at close. The removal-on-failure behaviour of `write_byte_lines` no longer has a test at this level.